The profile-string layer can only read one value by section and key. Callers have no way to ask which sections an INI file holds, or which keys a section holds. That rules out any walk over entries such as "Folder1", "Folder12", and so on. Both the Win32 backend and the simulated one should list section and key names the way the file spells them, and return nothing when the file or section is missing.

Right now `ProfileStrings` only has `Read`. The simulator's `Parse` folds every section and key name before storing it, so the simulator throws away the original spelling, and a listing could only return folded names. I'll keep the folded map keys so lookups still ignore case. Next to each one I'll store the name as written, trimmed, in a small `Key`/`Section` struct. The first key of a given name still wins, as it does now. The read-and-reparse step comes out of `Read` into a `Load` helper that returns nullptr when the file can't be read, and `Read`, `KeyNames` and `SectionNames` all share it. On Win32 the listing comes from `GetPrivateProfileStringW` with a null key, and `GetPrivateProfileSectionNamesW` for sections. The buffer doubles while the call answers size - 2, and then I split the double-null-terminated list.

Order differs between backends (the simulator uses an unordered map for keys), so the interface promises no order. The test should sort before comparing. It should check that a key line without '=' ("ohne Wert") is still listed, that the section lookup ignores case ("EINS" finds "Eins"), that the spelling comes back exactly as written, and that a missing section or file gives an empty list.